Several places in the code write a whole file by way of a temporary file that is then renamed over the target. Each has its own slightly different copy, so the failure handling varies. For example, the mimeapps writer leaves its `.tmp` file behind when the write or rename fails. I want one shared way of writing whole files, used everywhere, so they all behave the same.

`TFavorites::ExportToFile` builds the bookmark HTML in a stream. It then writes the text to `path + ".tmp"`, opened binary and truncating, and removes that temporary if closing fails. It renames the temporary over `path` with `std::filesystem::rename` and removes it again if the rename fails. That is exactly the behaviour I want shared. The mimeapps code has a weaker `WriteWhole` that leaves the temporary on a failed flush or rename. Rather than patch each copy, I am putting `WriteFileSafely` into `common/FileUtils` beside `CopyFileSafely` and calling it here with `out.str()`. I am doing the same with `ReadFileText` and `MissingFolders` for the other callers.

This file then no longer needs `<filesystem>`. It does need `common/FileUtils.h`. `<fstream>` and `<cstdio>` should stay until I check whether anything else here still uses them. The comment about writing beside the target still holds. A test should check that a successful export replaces the file and leaves no `.tmp`. It should also check that an unwritable target returns false and leaves the old file unchanged.